Several statements in the search command-line tool's main source run past the project's line-length limit: the batch "message" JSON output, the `--show` argument check, the loop that joins keywords, and the page-render call. The rest of the project has the same drift. This makes the code harder to read in side-by-side views and inconsistent with the formatter style. The file should be brought back into the house format with no change in behaviour.

Right now a handful of lines are too wide. In RunBatch, the branch that prints a `{"message": ...}` object when the outcome isn't `SearchOutcome::kRan` is one long streaming statement. In main, the `kShow` case guards `options.words` with a single-line `if` that returns `Usage("--show takes RECORD [PAGE]")`. The keyword-joining `for` loop has its body on the same line. The `RenderWithVariants` argument list overflows at `options.variants`. The cause is formatting drift, not logic. So I'll let the formatter's wrapping decide the breaks rather than restructure anything by hand. I won't introduce helper functions or local variables just to shorten lines, because that would change the code's shape for no behavioural gain.

The one thing I check closely is that wrapping keeps meaning. The unbraced `if` and `for` bodies move onto their own indented lines but remain single statements, so control flow is unchanged. The `<< "\n"` continuation still belongs to the same `std::cout` expression. The same pass probably touches the options header, the session source, the bitmap header and the tool's tests, so those should go in together. No new test is needed. The existing tool tests should still match output exactly, including batch JSON lines and exit codes. A formatter check over the tree should report nothing left to change.